After a staged file is committed, the run has no record of which file it just put in place. It has to look the file up again during the file's turn to recognise it as one of its own writes. Commit should report the file it placed, with a change time no later than the file's real one, so the run can skip that extra look.

Today `End` builds the `StagedFile` from the temporary handle, and `Commit` puts it in place. With an existing target, `PutInPlace` does that, and the `kTookOver` bit tells it whether to rename. Without a target, `MoveFileExW` does it. Neither path keeps any stamp of what ended up at `finalPath`. The cheapest moment to stamp is in `End`, while the content handle is still open. There I can call `win32::GetFacts` and keep `StampOf` the result. A rename keeps the file's identity, so that stamp still names the placed file afterwards. `ReplaceFileW` may not keep it. So I only publish the stamp when the file was placed by renaming: always for a new target, and only when `kTookOver` is set for an existing one. I also skip it when `GetFacts` failed, which I detect by an inode of 0. Querying the final path after `Commit` would cost the very lookup this is meant to spare.

The rename itself bumps the change time, so the noted time is earlier than the file's own. That only widens the run's lower bound in its search for files it wrote, which is acceptable. The header needs the new members and an accessor, and callers probably need a look. A test should commit both a replaced and a fresh file, then compare each against the current stamp: the key must match and the noted change time must be no later.